Small strings that get enlarged before reading are binarised badly, and this is worst for short Latin lines and small Japanese text taken from noisy, blurred photographs. Once a blurred edge is drawn larger, its ramp spreads over several pixels. Noise then breaks the ink apart, and the thresholds fall too far from the middle, so narrow gaps between strokes can close up. I want these enlarged, noisy lines to come out as clean, whole strokes with their gaps kept open. Lines read at their own size, and the trainer, must give exactly the same ink as they do today.

Today pvs_binarize takes the grey image, the gain, the step state and a speck-keep value. It stretches the grey levels and measures the edge level, then thresholds each window between a low and a high table. It has no idea whether the line was drawn larger before it arrived. In pvs_linerecog the line work already carries a scale (p->line.work.scale), but it is never handed to the binariser. A blurred photograph drawn larger therefore gets the same treatment as a sharp line at native size. The existing sharpen uses a 3 x 3 kernel, which cannot reach across a ramp that has grown to several pixels. Pixel noise on top of that ramp gives ragged ink.

I plan to add a trailing scale parameter. Anything below PVS_BIN_SCALE_ONE means the line was enlarged, and the run helper in the tests defaults it to PVS_BIN_SCALE_ONE. pvs_linerecog passes p->line.work.scale through. Any other callers of pvs_binarize, the trainer first among them, probably need to pass PVS_BIN_SCALE_ONE or at least get checked. Once enlarged is set, a restore step runs before stretch, and the threshold tables are moved toward each other.

The restore applies only to noisy lines. I judge noise by flat_share, the per-mille share of equal neighbours along the rows. A clean enlarged line has many equal pairs, because drawing it larger repeats pixels. At or above PVS_BIN_NOISY_FLAT I leave the grey untouched. On a noisy line I first smooth with a 3 x 3 binomial into scratch, then add back twice the difference between that result and a 5 x 5 binomial of it, clamped to 0..255. The wider kernel is there because the 3 x 3 sharpen alone does not span the enlarged blur. For scratch I can use bin, since bin gets no content until binarisation. That spares an allocation, but it means pvs_bin_restore_enlarged has to finish before anything writes bin. pvs_bin_narrow moves each window's low and high inward by a quarter of their gap. An inverted pair is skipped, and windows beyond the count passed are not touched. With 0..255 that gives 63..192, and a gap of 3 yields a quarter of 0, so nothing moves.

Edge cases need care. The restore rejects null buffers, bad sizes and any scale at or above one. smooth3 copies the border rows and columns unchanged, and the 5 x 5 kernel clamps its coordinates at the edges. flat_share divides by H*(W-1), which relies on size_ok ruling out a width of 1. That is worth confirming.

The tests have to pin several things down. The narrowing arithmetic needs a check, including the inverted and tiny-gap cases and the rule that only the requested windows change. The restore must report true and change the grey exactly when the line is noisy and the scale is below 1024, and the scales 1024 and 2048 must do nothing. On a noise-free pair with no two equal neighbours, the flat ground should stay near 200 and the bar cores should stay under 70. Across several seeds, pvs_binarize should give identical bin at scale one or above and different bin for noisy lines below it, with the bars staying whole at columns 14 and 22.

Finally, the accuracy floors in the held-out-font tests should move up to whatever I measure, and the comments that record the history need to be updated to match.